With several legs loaded, the weight-and-balance page, chart, printed sheet and tests still judge the single held loading rather than the leg on screen. A badly written leg group should also leave the shown figures unjudged. Every consumer, including the benchmarks, should use the shown leg.

Every place that wants the current flight calls valCalcHeld(): pwbRefresh, pwbUpdateDisplays, pwbOnStateChanged, pwbChartInput, the print path, the tests and both benchmarks. That result probably ignores which leg is shown, and perhaps also ignores a leg group that was not read (a lowercase "[leg 2]", or a group or key written twice). So the verdict can say "within" while the legs code has already refused. The fix is to call legCalcShown() in all of these places instead of teaching valCalcHeld about legs. That keeps leg handling in one home, store/legs.h.

In this benchmark, BM_Recalculate's fallback lambda runs only the arithmetic when there is no display. It has to use legCalcShown too, so the timing matches what the page computes, and the file gains the include. Tests should pin three things. When a leg is not read, legCalcShown().within() is false and legAdd() fails. After legRemove(0), the remaining leg keeps the values it had, not the old first leg's.